The row bookkeeping and the minimum tree that the automatic regulation uses sit in an anonymous namespace inside the regulation source file, so nothing else can use them or test them on their own. The same file also holds the plain queries for which controls are adjustable, what the worst margin is and which settings regulation may move. We want the row weighting and the running minimum of margins usable and testable outside this file, and the file narrowed to the optimisation itself. The results of regulation must not change.

Today the file defines, in its anonymous namespace, a Row struct and a MinimumTree class, plus a local kInfinity constant. A Row keeps the lowest and highest level of a group that every setting moves alike. It weighs slack beyond the bound by its weight, so a negative slack counts as slack times weight while a non-negative one counts as itself. Its margin is the lesser of the weighted low and high slacks. MinimumTree is a segment tree over those margins, padded to a power of two, with padding leaves set to infinity. It supports Reset from a vector of rows, Update of one leaf, and Minimum, which returns infinity for an empty tree. Because all of this is file-local, any other optimiser or a unit test that wants the same weighting rule or the same minimum structure has to copy it.

I am moving Row, MinimumTree and kInfinity into their own header in a regulation namespace. This file then brings them in with using-declarations, so the rest of the optimiser (Sensitivity, Direction, the gathering by coefficient, the ascent) keeps using the bare names without edits. I could put them in the existing editing regulation header instead, but that is the public interface of the editor feature, and these are design-level helpers. A separate design header keeps the dependency pointing the right way and keeps the public header small. Row needs LevelBound, so the new header has to bring that in itself rather than rely on includes in this file. kInfinity keeps its meaning, the double infinity from numeric_limits, and both the Row defaults and the tree padding depend on it.

The free functions AdjustableControls, WorstMargin and RegulationSettings, together with the AddControls helper, also leave this file. Their definitions move unchanged to another source file, which probably has to be added to the build. They are lookups over the project rather than part of the optimisation. AdjustableControls still skips terrestrial headends among amplifiers, takes the LPG and LPP controls, and takes multiswitch entries with a non-null control. RegulationSettings still gives each control the range 0 to 100 and gives headends with a positive maximum a level setting and a tilt setting. Since that logic depends on kTerrestrialRange and kTerrestrialTiltRange, I need to check that those constants are visible where the functions land. I also need to confirm the callers still link against the same declarations.

Edge cases carry over unchanged. An empty row vector gives a tree of size 1 whose Minimum is infinity. Update climbs the tree until the index reaches zero, so the root is always refreshed. A row that has taken no level keeps low at infinity and high at minus infinity, so its margin is infinite. Moving the code must not turn any of that into something that depends on translation-unit order. Defining the class inline in the header is fine, and the constant should be constexpr inline, or at least namespace-scope constexpr, so several includers do not clash.

With the header included, the build may expose name collisions. This file's own anonymous namespace still defines kNoEffect, kCompensated and similar constants, and none of them should shadow or clash with the new using-declarations. The design includes that this file already pulls in should stay, because the optimiser still uses them.

Tests should pin down Row's weighting: a slack below zero is scaled by the weight, one at or above zero is not, and the margin is the lesser of the two sides. They should check that Take widens low and high. For MinimumTree they should cover the empty tree returning infinity, a tree over a count that is not a power of two, and Update both lowering and raising the minimum, including a leaf set to infinity to leave it out. A regression run of automatic regulation on an existing project should show the same worst margin as before.